Moving to the next or previous report has become slow, because every move fills and lays out the text fields on the pages the user cannot see, usually two hidden pages each time. Only the visible page should be filled at the moment of the move. But whatever reads the form later must still get the report the user moved to and never leftovers from the one before. That covers saving after an edit, printing, and switching to another page. Moving also must not mark the report modified, and it must still count as one change.

Today a move already holds back part of the work, but only for memos. A memo's text goes in without QPlainTextEdit::setPlainText, and its cursor is placed when it is first shown, through an event filter that is installed only on Kind::Memo controls. Every other field on a hidden page is written at once. Line edits, combos, date pickers and the mirrored read-only copies all get their values during the move. So the layout cost of the hidden pages is still paid on each move, and that work is what I want to avoid.

I want to widen the memo trick to every field. When RecordToForm sets a field that is out of view, it records a fill for that field in order and leaves the field alone. The fill runs when the field is shown, or when anything reads the form. The event filter then goes on every bound field, not only memos. I could instead keep filling everything and try to make each fill cheaper, but the cost is the layout itself, so only not touching hidden widgets actually removes it. Deferring only the big memos would leave the line edits and combos on the hidden pages still being filled on every move.

The risk is stale data, so every reader has to flush the pending fills first. reportEntries, which printing uses, has to do it. Saving has to do it. The public controls() accessor also has to do it, so it stops being an inline return and fills before it hands out the controls. reportAddress currently reads labedtAddress2 directly, and that widget may now be unfilled, so it should ask the binding for the Address value. An existing test reads labedtFileNo on a window that is never shown, and it has to go through controls() to see the new report.

There are several edge cases. If the user types into a field that still has a fill pending, the typed text must win, so any change signal from a field drops that field's pending fill. The Mirror copy and labedtTrustDate2 follow their source fields, so they are set the same way, either now or deferred, and they skip this while deferred fills are running. Running the deferred fills must not count as an edit, or the report would look modified after the user simply opens another page. The change count must stay at one per move, and it is checked only after the hidden page has been shown and filled.

The memo test therefore changes in two ways. Right after the move it asserts the report is not modified. Then it shows page 2, and only after that does it compare the change count to one and confirm the report is still unmodified. The comment should say that out-of-view memos are now filled on showing, not just given their cursor.

The new test should fix the promise for all three readers. The fixture gives each report its own unit, circumstances, structure, area and approval date. The test steps through reports 2 to 4. In the store case it types into labedtLinkMan, saves, and reads the row for that report back from the database. In the print case it checks reportEntries. In the show case it switches to page 2 and reads the widgets. Every case expects that report's own values, the print and show cases also its date, and the report must not be modified afterwards. The controls reference is taken once at the start on purpose, since controls() would itself fill the form and hide the very bug the test is meant to catch.